When a user undoes an older job whose files a later job has renamed again, the undo is refused with a bare "changed" or "missing" report. That tells them nothing about what to do next. They should instead be told which later job on the same files to undo first, so undoing goes back one job at a time, newest first.

An undo, recovery or rollback should also be refused while another program's job works on the folder. Stopping one partway should be reported truthfully.

Today an undo that finds its files renamed, missing or taken since the job is simply refused, and the problems list names those paths. The store already knows which jobs overlap a folder and when each was created. So I can look, after a refused undo, for the finished jobs begun later on an overlapping folder, oldest first. When one exists, I replace the scattered path problems with a single problem of a new kind, LaterJob, carrying that job's folder and id. I also return the job itself on the outcome so callers can offer to undo it. I do this only when the refusal came from changed, missing or taken files. A refusal with only lost kept content or failures is not explained by a later job and keeps its own problems. Ties in creation time fall back to comparing ids so the order is stable.

The check against another program's job has to happen under the store's lock. Otherwise a job could start on the folder between the check and the run. The job being acted on is itself opened and so listed as blocking, so it must be excluded by id. I am putting the check and the rewrite into one free function, runChosenJob. This is better than putting it into each runner or the CLI, because the CLI and the GUI can share it.

The outcome also gains stopped and left flags for a user-requested stop, and the undo message needs a case for a stop that went back cleanly. describeJobProblem needs a LaterJob line.

Tests should pin down three things. Two overlapping jobs, with the older one undone, should name the newer one. Two unrelated folders should still give the plain refusal. A blocking job from another program should be refused without touching files. The switch statements in other files also need the new problem kind.